The SGI decoder trusts the width, height and channel count in the header and allocates the full pixel buffer before checking that the file holds that much data. A tiny uncompressed file that claims huge dimensions makes it reserve a large amount of memory, only to fail later on a truncated read. Such files should be rejected as truncated right away, with the same error as any other short file. The Photoshop, PNM and Targa decoders get the same early check. The wrapped-line formatting should be applied here as well.

Today `TSGIImage::Decode` reads the header and caps the channels it keeps at four (`used`). It then seeks to offset 512 and sizes `planes` as used × width × height before reading any sample. For uncompressed storage, a missing body only comes to light when the reader runs out partway through the copy. By then the whole buffer has already been allocated. The allocation is driven purely by header fields, so a file of a few hundred bytes can demand far more memory than its contents could ever fill.

For `storage == 0`, the real requirement is easy to state. The raw layout stores every channel in full, not just the ones I keep, so the body must hold width × bpc × height × channels bytes. I'll compare that against `r.Remaining()` after the seek and call `r.Truncated()` if it's short. That way the failure is the reader's normal truncation error and not a new message. I do the multiplication in `std::uint64_t`, with height cast to unsigned, so four header-sized factors can't wrap around. Using `channels` and not `used` matters: a file with extra channels still has to carry them, even though they are skipped. The RLE path reads its offset and length tables through `r.Take` and gets no new bound here.

The other decoders get the same treatment in the same spirit. PSD checks raw planes in full, and for packed data at least the row-count table plus a byte per row. PNM checks before `AllocatePicture`. Targa checks raw pixels × bpp, and for RLE a 128-pixel-per-packet upper bound. While touching these files I'm also applying the wrapped formatting. One-line helpers like `bad` and the packed `be32` lambda get split. Single-line switch cases in the final pixel conversion go onto separate lines. None of that changes behaviour.

Tests should cover three cases. First, a raw SGI header with large dimensions and a nearly empty body must fail with the truncation error. Second, a file whose body is exactly the required size must still decode. Third, the same file one byte short must fail. A multi-channel case with more than four channels would pin down that every stored channel is counted.